The save editor has to confirm that the name it is about to overwrite still leads to the file it loaded. Today it compares a device/inode pair plus a birth time. On file systems that keep no birth time, a file deleted and made anew can take the old inode number and pass that check. The editor also reports permission problems, read-only media and unchangeable files only as a generic failure. It cannot reliably tell whether an emulator has the save open, especially on network or FUSE mounts. And its stale-temporary cleanup uses a loose name pattern. All of this needs to be dependable and clearly explained to the player.

Right now `FileIdentity` carries device, file number and a `born` field, which is a statx birth time in nanoseconds or 0 where the system keeps none. `load` reads the head, closes the descriptor and remembers only the path and that identity. Everything later, from `makeOwnerWritable` to the sameness check before writing, compares identities taken at different moments. The header itself admits that a freed inode number may go to the next new file. When `born` is 0 on both sides, nothing tells the old file from its successor. The birth time was only ever a partial patch. It goes away, and the comment narrows `FileIdentity` to what it can honestly promise: two identities read at the same moment are the same file.

What makes a comparison over time sound is keeping the file alive. On POSIX, if I keep the loaded file open for reading, its inode cannot be freed, so no other file can be given its number, whatever the file system does with birth times. So I introduce an anchor that takes over the descriptor from `openRegularFile`. It is released on the next load or on destruction. On Windows I cannot do the same: holding a handle would make an emulator that opens the save sharing nothing fail. There the anchor keeps just the identity, and the header spells out the residual risk. NTFS indexes carry a sequence number and are fine. FAT and exFAT number a file by where its folder entry lies, so a file deleted and made anew in the same place may carry the old number. `makeOwnerWritable` and the stale-temporary cleanup take the anchor instead of a bare identity. The cleanup now also refuses to touch anything unless the folder is confirmed to still hold the anchored file under that name.

Holding a descriptor changes the "opened elsewhere" question. The old `openedElsewhere(path)` was valid only while this program had the file open nowhere, which the anchor now breaks. A Linux write lease needs the anchor to be the only descriptor this program has on the file. Reading through a fresh open would break my own lease, so the reader has to duplicate the anchor's descriptor rather than reopen the name. The lease result also has to say more than yes, no or unknown. FUSE and network file systems never see programs on their far side, and the player should be told that differently from the case where leases are simply unavailable. A lease broken while held must be noticed and let go at once so the emulator does not wait. On Windows, a share-nothing open reports only the moment it is tried.

Permission failures currently collapse into `Failed` on both platforms. I add `Denied` and map EACCES, EPERM, EROFS and ETXTBSY to it on POSIX, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. The UI also needs to distinguish a mode the owner can change, another user's file, a read-only mount or write-protected card, and an immutable or append-only file. That calls for a separate access query returning those kinds, and the error strings in the save I/O file follow from it.

For replacing the file, I want the old file to survive at the temporary name, so it can be put back if another program opened the file just as the exchange happened. That means an exchanging rename, which must report when it is unsupported, as on Windows, FAT and many network file systems, so the caller can fall back. Temporary names become ".quorvane-tmp-" plus sixteen random lowercase hex digits, a name no player types. Cleanup additionally requires a size of at most 16384 bytes, since no temporary exceeds the largest save.

Tests should pin down several things. Deleting and recreating the file under the same name must be reported as a different file even where birth times are absent. Each errno must map to the right `OpenError`. Reading through the anchor on Linux must not break the lease. Cleanup must accept only exactly sixteen hex digits, lowercase a–f, and files within the size limit. Cleanup must also remove nothing when the folder no longer holds the anchored file.